Painting point marks for tracks with very long columns (thousands of samples per pixel column) costs far more than it should. Finding the mark positions touches memory in proportion to all the samples rather than the positions actually found, and the row bookkeeping for each column does work that has little to do with how many rows get marked. A paint should cost what its pixel columns and distinct positions cost, not what the samples cost. The drawn result must stay exactly what drawing one mark per sample would give, including the order of the last samples and samples that fall outside every row.

Right now a caller feeds cls_MarkPositions one run at a time through AddRun, from the last run back, and then takes a std::vector<TPoint> from InDrawingOrder. The positions found are the first count_ of positions_, so the vector is sized for the worst case up front, and value-initialising it writes memory for every sample even when only a few positions come out. Per band row I also keep markedIn_ and next_, a skip chain to a later row that may be unmarked. Settling a column that way means chasing rows one at a time.

I want InDrawingOrder to take the whole span of runs. Then it can size the store once, for one more position than the runs can hold, at most one band row per sample. It can also prefetch the tail of the next run, 512 samples ahead. I allocate that store raw through std::allocator and hold it in a unique_ptr whose deleter remembers the capacity, so unwritten slots are never touched. The result becomes a span that lives as long as the finder, and AddRun becomes private. Each caller has to change over to the new call and not hold the span beyond the finder's life. In place of next_, I keep one bit per band row for the current column in columnBits_, cleared when a run starts. synced_ records how many positions those bits cover, and columnStart_ and columnRows_ bound the column. columnRows_ is the maximum size_t when the bound is unknown.

When the row map is linear with a whole origin and the band lies inside the int range, fastRows_ lets Scan map rows in batches of 64 with a branch-free loop. Products outside the int range, NaN among them, come back as unmapped and must go through the ordinary row map. A log axis keeps the slow path. An empty band and columns outside the band still mark nothing. The test should paint long columns of noise, spikes, gaps, stray huge values and sines, and compare them pixel for pixel with one figure drawn per sample.